The SliderHighContrast header documents its purpose only in terms of how the style sheet draws it, and its orientation constructor has no doc comment at all. Users browsing the API reference cannot tell what the slider is for or what that constructor gives them. A user-facing brief and a constructor comment are wanted.

Right now the class brief says only that SliderHighContrast is a QSlider whose groove the style sheet draws white with a black border. That explains the mechanism, not the reason a developer would pick this slider. The constructor taking a Qt::Orientation carries no comment, while the parent-only one says it creates a vertical slider like QSlider. Generated API docs therefore show one constructor undocumented. I am doing the same pass on sibling widgets such as SliderHighlighted and TabBarStretched, so the wording should match theirs.

I'll rewrite the brief to state the use: the white, black-bordered groove stays readable over any background, for example over images or maps. I'll keep the old sentence as the detailed description below it, so the styling fact and the slider_high_contrast=true selector note stay in the docs. The orientation constructor gets a one-line brief saying it creates a slider of that orientation with the selector property set. This is documentation only, so behaviour does not change and there is no new behaviour for a test to pin down.